The main window's buttons and their tooltips are not described by the shared dialog data alongside the templates. Each button should run a known menu command, and its tooltip should reuse that menu item's tooltip text, so the button-to-command mapping lives in one place.

The header now exposes dialog templates and control lookup. Nothing there tells a caller which command a main-window button runs, or where its tooltip text comes from. I want that data next to the templates, not rebuilt wherever the window wires up buttons. So I declare two small record types and two accessors returning std::span over constexpr tables in the implementation file. One table pairs a control with a command. The other pairs a control with a menu and a command, so the tooltip is read from that menu item.

There are edge cases. The go-to buttons map to their own control ids as commands, since Enter in their edits runs them too. Reload's tooltip comes from the context menu, not the main menu. Callers that wire buttons or tooltips probably need updating to iterate these spans, and that still needs a look. A test should check that every listed control exists in the main template and that each tooltip's command exists in the named menu.